UTF-8 decoding, encoding and line splitting are declared in the controls layer, and the splitting code lives as a private helper in a drawing source file. Text helpers that any graphics code could use end up tied to controls. They should sit with the gfx UTF-8 reader so code below controls can use them too. Existing controls callers must keep working unchanged.

Right now the gfx UTF-8 header offers only Utf8Reader. The controls header declares decodeUtf8, encodeUtf8, appendUtf8 and splitLines in dz::controls. The only splitLines body I know of is a file-local helper in a drawing source file, which breaks at CR LF, a lone CR or a lone LF and always pushes a final piece, even an empty one. Where the controls encode/decode bodies live now still needs a look; they would collide with the new gfx definitions. I'm moving all four declarations into dz::gfx next to Utf8Reader and defining them in the UTF-8 source. decodeUtf8 just loops over the reader, and splitLines is the existing body moved over.

I'd rather not duplicate them or have gfx include controls, which would invert the layering. The controls header gets using-declarations so callers there compile without edits, and the drawing file loses its private copy. Tests should pin down splitLines on "a\r\nb", "a\rb", "a\n", "" (one empty line) and "\r\n\r" as well as the encode/decode round trip across 1- to 4-byte code points. appendUtf8 does not check code points above 0x10FFFF or surrogates, so tests should stick to valid values.